The yearly 实测流量成果表 drops the record header's 说明 from 附注, and it prints the method as a bare "流速仪". It also keeps, without comment, rows a reviewer would question. These are a 相应水位 that disagrees with the base gauge, a large stage change taken as a plain mean, a 施测时间 missing its time of day or its year, and 施测号数 that repeat, go missing or run out of time order. Each of these should be noted in the row's 附注 and listed in the sheet 问题.

Today each row's remarks is a plain string, and appendRemark joins notes with "；". It holds only what the program found, such as an empty station name or a converted file form. The header field 说明 never reaches it. The header documentation describes buildStationTable as choosing the year and the station by majority and says nothing about doubts on rows that stay in. I want 说明 to come first in 附注, with the program's notes after it, each after a "；". I will document that on the remarks field. The new checks go in a separate table_checks module rather than growing the builder. Each doubt gives a short remark for the row, a longer problem reason, and an entry in a new row.doubts list that the JSON output carries.

The edge cases are a year the user supplies with --year while most files write another year, and rows with no 说明. Tests should check the method text and that 说明 comes before the findings in 附注. They should also check that each doubt appears in both 附注 and 问题 with kept set to true, for example a 相应水位 typed a metre off its readings.